Every test class that drives the real server repeats the same setup and teardown: it launches the server process, opens a control connection on its topic, checks the connection, and later closes both. The copies have already drifted apart. This lifecycle should be written once and shared by these suites, so they stay in step.

Right now this class, like the simulate, fault and run-mode suites, holds its own unique_ptr to a ServerProcess and a TestDdeClient. In initTestCase it builds the process, checks Start() with the process Output() as the failure message, opens the control client on Own and ServerProcess::Topic(), and verifies Connected(). cleanupTestCase resets the client first, then the server. The fault suite's command-line case even restarts the server with options and leaves out the Connected check, which shows how the copies drift. So I am moving this into a shared ServerTest base that derives from QObject. It will offer StartServer, taking optional options, plus ServerOutput and StopServer.

The base must own m_server and m_control. m_control has to stay reachable from subclasses, because tests call RequestText and Text on it directly. StopServer must reset the client before the server, as the code does now. StartServer should return false if the client fails to connect, so each caller's single QVERIFY2 still catches that. The run-mode file defines its own Own constant, which probably has to go once the shared header supplies one.